When the editor closes, the sequencer's teardown resets the stored note-input choice to free mode, so a saved session loses the user's sequencer-mode setting. The model also cannot read or change the FX web's connections. Effect mixes that MIDI controllers change never reach the model's FX view. All three should work through the plug-in's host.

Right now the model's destructor calls setNoteInputMode(freeMode) to hand note input back to the host. The processor host's setNoteInputMode only stores the processor atomic today. I want it to also record the mode in the sequencer state, since that is what the session saves, and once it does, this teardown call would overwrite the user's choice. So I need a separate release in this header. It stores freeMode in the atomic only and leaves the state alone. refreshFromSequencerState then reapplies the stored mode when an editor clocks the sequencer again.

The interface also gains defaulted getFxConnection/setFxConnection and takeControllerMixes. I override them here: connections go straight to the FX web, and taking the mixes locks the sequencer state and then reads and resets them. Tests should pin three things. Closing the editor leaves the stored mode unchanged but frees the atomic. Connections round-trip. A second takeControllerMixes call returns 0.